While a search runs in the explorer, the GUI stutters or freezes. Every repaint waits for the searcher to finish whatever expansion it is in the middle of, and propagating a space can take a long time. Every solution found also makes the searcher stop and wait on the GUI thread, even when nothing shows solutions. Repaints should stay responsive during a search, and solutions nobody displays should not slow the search down.

Right now the searcher's expand lambda takes the layout mutex and then calls getNumberOfChildNodes. That call does the whole expansion: it acquires and propagates the space, then adds the children. A repaint needs the layout mutex too, so it stays blocked through the entire propagation, which is the slow part. Only adding the children changes the shape of the tree that a repaint walks. So I split the work in two. First I call SpaceNode::propagate without the layout mutex and count its statistics into a local StatusStatistics. Then I take the layout mutex, add local.propagate into t_->stats_, and call expand with the status I got. Propagation writes only the space and the copy distances. The node's status and copy words are being made atomic, so a concurrent repaint reads consistent values. A node that is already determined returns its child count right away, which matches the early check in getNumberOfChildNodes.

When a solution turns up, I emit solution() only if t_->solutionWanted() reports an active solution inspector or a counted receiver. The comment says the GUI thread runs the inspectors while the searcher waits, so skipping the emit removes that stall. The copy deletion after a solution still happens under the layout mutex. Tests should check two things. First, a search's statistics and tree still match a plain getNumberOfChildNodes run. Second, solution() is still delivered whenever an inspector is active or a receiver is connected.